Saving settings today goes one key at a time, so a screen that stores several values can fail halfway and leave orvo.ini partly updated. The window style for starting the game is a bare integer. I want each save to store everything or nothing, with the failure shown to the player. I want the start mode to be a named choice. Callers and tests should follow.

At present AppContext holds the settings path as a plain string. It offers getPPS, readSetting and writeSetting, and writeSetting calls WritePPS once per key. A dialog that saves several keys can have an early key written and a later one refused, and the player then sees a half-saved file. startGame takes an int windowStyle, so this test checks that the style equals 3, which says nothing about what 3 means. I am moving AppContext to own a Settings object and to expose one saveSettings call that takes a vector of writes and hands them to writeBatch. The error message keeps its file-and-reason text. I am not looping over writeSetting in each caller, because that cannot undo a write that already went through. The style becomes the WindowStyle enum.

This test has to build its context with Settings(path) and write its setup values through settings().write. The launch check should compare against WindowStyle::MaximisedWithFocus. The batch tests should cover three cases: a clean save, a refused key name that leaves the earlier value untouched, and a folder sitting at the settings path.